Every look-alike set (painted, named, unseen, fresh, held, third held, fourth held) repeats the same dozen lines of painting setup. The sets differ only in kinds, photo-like names, edit order, copy count and seed constants. I want each set reduced to just those choices, so a new set can't quietly drift from the shared recipe and its seeds stay easy to read.

Today each set function, such as fourthHeldSet, takes a folder, seed and perKind. It builds a Painting and fills in the kinds and photoLike. It picks nearCopyEdits alone or with filterEdits in some order, then always appends the "dark" edit using darker. It sets copies and writes its own seedOf lambda of the form seed×a + k×b + i×c + d. Then it calls paint. Only the constants differ between sets, yet every set rewrites the whole recipe. namedSet is the only one that puts the filters first, and paintedSet uses near-copies alone.

I'll have each set return a plain description of its choices. That means its kinds, its photoLike names, an edit-order choice with three cases, its copies, and its four seed terms. One paint overload then turns that description into a Painting and supplies the dark edit and the seed formula. I prefer this to a helper that still takes a lambda, because the set becomes pure data and the seed formula lives in one place.

Callers that passed folder, seed and perKind to the set functions now have to call paint(folder, set(), seed, perKind) instead. I still need to find and update them. The header declarations change the same way. A test should pin down that the pictures generated for a fixed seed are unchanged: same file names, edit order and seeds as before. It matters most for namedSet, with filters first, and paintedSet, with near-copies only.